When a long command finishes and its result happens to equal the text already in the readout, the words label keeps showing the "This could take a while!" notice. It should show the result's words instead. Today only the pi command handles this case. Every long command that shows a result should end with the words on the label, not a leftover notice.

SetReadoutText returns early when the new text equals state_.readoutText, so txtReadout_Change does not run. That is deliberate, because a conversion sentence on the words label has to survive a repeated assignment. But it also leaves kLongWorkNotice or kPiNotice on the label after a long command whose answer matches the old readout. cmdPi_Click works around this by searching wordsCaption_ for "Chill" and calling txtReadout_Change itself. The other long commands have no such workaround, so they leave the notice up.

I don't want to copy that check into every command. Instead, setWordsCaption will record whether the caption is exactly one of the two notices, and SetReadoutText will run the reaction on a same-text assignment while that flag is set. That means moving both notice constants into the header, dropping the pi workaround, and updating the header comment. A conversion sentence still stays on an unchanged assignment. Tests should cover two cases. A long command whose result equals the current readout must end with its words on the label, and a repeated assignment must not replace a conversion sentence.